When the machine goes to sleep, the Sendspin controller should hold the sleep back until the session it stops for that sleep has actually finished stopping. Today the sleep can go ahead while the halt is still under way. When no session is running, the sleep should go through at once, and this must keep working over repeated sleep/wake cycles.

On a sleep signal the controller stops the running Sendspin session with the restart goodbye; the rig records that as "stop restart". I want the sleep source to be told it may sleep only after that stop has completed, and not at the moment the stop begins. If the stop hangs, the machine has to wait for it. When no session runs there is nothing to wait for, so the readiness call should come at once, or a sleep would be held forever. This probably goes through the sleep/wake source's readiness hook. The shutdown-bound tests next to it show that a hanging stop is already a concern elsewhere, so how long a sleep may be held probably deserves a look later.

The test holds the rig's session stops, triggers a sleep, and checks that the stop has started but readyForSleepCalls is still zero. It then releases the stops and expects exactly one call. After a wake and a second sleep, when the session has probably not restarted yet, it expects a second call, and each sleep counts once.